The engine test checking that a screenshot into an unwritable folder is logged, not fatal, relies on the logging API arriving through other headers and on an unqualified `log` name. It should build by itself, whatever the other headers include.

The test installs a capturing sink with `log::setSink`, collects `log::Record` entries, restores the previous sink and then looks for an Error-level record mentioning "screenshot". The file never includes the logging header itself, so it only builds while some other header happens to pull it in. The short `log::` spelling also depends on `using namespace cinder;` resolving `log` to the logging namespace. `log` is a common name, and the C math function is one obvious source of confusion, so that resolution is probably fragile as headers shift.

I'll include "platform/Log.h" directly and spell every use as `cinder::log::`: the record type, `setSink` on install and restore, and `Level::Error`. I'm not renaming anything or adding a local namespace alias, because full qualification is the least surprising fix. The test's behaviour stays the same. It still expects `run()` to return 0 and the error to be logged, and it still removes the blocker afterwards. Other tests in the file that use `log` unqualified probably need the same look.